The File menu's printer setup command ("プリンタの設定") opens only a page setup dialog, so there is no way to pick which printer to use. It should show the print dialog with its printer choice instead, on the main window's printer. Cancelling it should change nothing.

Today MainWindow::printerSetup lazily creates printer_ and runs a QPageSetupDialog on it. That dialog only covers paper and margins and offers no list of printers, so the printer-setup menu entry cannot do what its name says. The fix is to run a QPrintDialog on the same printer_ object instead. It still works on the window's printer and keeps the lazy creation, and it brings the printer combo box with it. I swap the include to match. I also give the dialog an object name, "CommonDialogPrinter", so it can be identified.

For cancelling, I ignore exec's result. QPrintDialog on reject should leave printer_ as it was, though that is worth confirming. A test should trigger mnuFilePrintSet, catch the modal widget with a zero-delay timer, and check three things: that it is a QPrintDialog, that it contains the "printers" combo box, and that rejecting it produces no UI events and leaves the window title unchanged.